For a local folder, a panel's first screen is sent whenever enough entries are read, even on a fast disk where the full listing would arrive nearly as soon. That early screen only delays the real listing. Callers should be able to say a first screen is wanted only when the folder's status reads would take long enough to justify it.

Today list_first_screen_local reads the names and picks the candidates. It calls fstatat on each candidate and returns a first screen whenever at least min_count entries were read. Nothing checks how long the remaining status reads would take, so on a quick local disk we still build and send a first screen that the full listing overtakes almost at once. I can't know the cost of the whole folder up front. The candidates' fstatat loop already gives a sample, though. I'll time that loop, divide by the number of candidates, and multiply by out.read. If that estimate falls below a new min_status_ms, I return an empty FirstScreen. A zero threshold, which is the default, keeps today's behaviour. Empty candidates skip the check to avoid dividing by zero, and a negative clock difference is clamped to zero.

The browse::list_first_screen command takes the threshold as an optional value, with none meaning 0. The header comment and the command's own header describe the new rule. For tests, I'll ask with a minute's threshold on a small local folder and expect no first screen. That goes both in the direct test and through the JSON command, where "min_status_ms" should answer {"first":false}.